The options dialog gives no way to stop the app from recording temperature history. Users who don't want a history kept have no switch for it. Add a "Keep temperature history" check box to the dialog. It should be on by default, including for settings files that predate it, and should be saved with the other options.

The dialog header exposes one accessor per check box: runAtStartup, showBalloon, playSound and wakeDisks. Each box also has a member initialised to nullptr. Tests reach the widgets through these accessors, so the new box needs the same pair. In the dialog's source, the boxes are stacked 24 pixels apart with the last at 208. I'll put the new one at 232, and move the OK and Cancel buttons and the fixed height down by 24. The box also has to join the width loop so a wide font doesn't cut off its caption.

The box should follow the existing pattern. showOptions sets it under a QSignalBlocker, and its toggled handler calls options_.setKeepHistory at once, before OK. That needs keepHistory and setKeepHistory in OptionsModel, probably stored as KeepHistory=0/1 in [Main] with a default of true when the key is missing. A test should cover four cases: a fresh user, an old file without the key, and the values 0 and 1. It should also check the box text, that toggling acts before OK, and that OK writes 0 or 1.